The simulated register windows can only be reached through a mapped address. The simulated bus hands out window handles for its read and write calls, but nothing lets those calls reach a register by window and offset. The log also cannot record the flags a bus access carried. So tests cannot check which flags a driver passed on a register access, and the bus has no clean way to land its accesses in the same window log. I want register reads and writes addressable by window number and offset, with the caller's flags kept in each logged access (0 for plain address accesses). An access not wholly inside the window must be refused and nothing logged.

Today `read` and `write` take a `uintptr_t` address. `locate` checks `validWidth`, derives the window from the bits above `kBaseShift`, and refuses an access whose `within + width / 8` runs past `length(window)`. Only then does the body run: callback, queued or read-side value, masking to the width, and a log entry. The whole path depends on having an address. A bus call that holds only a window and an offset would have to build a fake address. Even then the `tAccess` record has no room for the flags the bus call carried.

I'll split each operation into an address front end and a by-window body. The body takes window, offset, width and flags and does the real work. `read` and `write` become thin wrappers that `locate` and then call the body with flags 0. The bounds test moves into one `inside` helper: valid width, window index below `_windows.size()`, and offset plus byte count within the length. It is computed in 64 bits so an offset near the top of the 32-bit range cannot wrap. Both `locate` and the new entry points use it, so the two paths cannot drift apart. `locate` still has to cast `within` down to `uint32_t`, so I'll first refuse anything above 0xFFFFFFFF rather than truncate it silently. I considered letting the bus build addresses from `base(window)`, but that ties the bus to the address layout and still drops the flags.

`tAccess` gains a `flags` field defaulting to 0. Existing brace-initialised expectations and the `logMarker` entries stay valid. Because `operator==` is defaulted, comparisons now include flags. That is probably what tests want for bus accesses, but existing log comparisons should get a look. The bus side moves to a handle table, with `windowOf` resolving a handle to a window. Its read32 and write32 presumably call the new by-window entry points with their flags. That wiring needs checking when I touch the bus.

Tests should pin down a few things. A by-window write lands on the write side and logs its flags. A read through an address still logs flags 0. An out-of-range window index, an invalid width, or an access straddling the window end returns false and leaves the log untouched. An offset close to 0xFFFFFFFF is refused rather than wrapping.